This file keeps a private `join` helper that duplicates the text joining the shared helper header already does. It also builds parameter reprs, the invocation string and a TypeError message by appending each piece to a list by hand. The result is long and repetitive, and it is easy to let a piece slip through as UTF-8 bytes instead of a host string. I want these strings built through one shared path. A name or a value may hold any code point, so the output text must stay exactly as it is today, including for non-ASCII names and values.

Today the file defines its own `join`, which calls `PyUnicode_Join` with an empty separator over a `py::list`. `parameter_repr` appends thirteen pieces one by one, each wrapped in `py::str`, then joins them. `get_invocation` joins its parts, slices off the trailing comma with `PySequence_GetSlice`, and builds a two-item list with the closing parenthesis so it can join again. `construct_from_range` and `categorical_repr` do the same thing through `py::list(py::make_tuple(...))`. The shared header already has `fx::cat`, and its body contains the same `PyUnicode_Join` code. So the logic exists twice.

My plan is to move `join` into the shared header as `fx::join`, taking a `py::handle`, and have `cat` call it. Then this file drops its local copy. Every fixed-shape concatenation becomes a single `fx::cat(...)` call. The pieces become C string literals, `const char *` halves from `cast_of`, host objects like `vmin`, `shown` and `self.attr("list")`, the type handle, and the nested `py::str` from `parameter_repr`. According to its comment, `cat` turns C++ text as UTF-8 and host objects through their str(), which matches what the explicit `py::str(...)` wrappers do now. I still need to check that the `text_piece` overloads cover each piece type: `const char *`, `py::object`, `py::str`, `py::type` and the attribute accessor. The accessor has an overload in the lines I can see. The `py::type` handle and a bare `const char *` need a look.

`get_invocation` builds its parts in a loop, so `cat` does not fit there. That loop keeps `fx::join`. The slice result gets wrapped with `fx::steal`, which I assume throws on a null pointer the way the manual check did. That should be confirmed. Then `fx::cat(head, ")")` replaces the second list-and-join.

On edge cases, `cast_of` returns empty strings for non-int/float types, so empty pieces must join to nothing, as before. The slice in `get_invocation` still assumes at least one character. That behaviour does not change. Names or values with non-ASCII code points must come through intact, which is the reason for joining host objects rather than building `std::string`. Elsewhere, another file's `datatypes_of` gets a similar tidy-up through `fx::list_of`. That is independent of this change.

Tests should pin the exact repr strings. That means int and float bounds with their `int(...)`/`float(...)` wrappers, a bool or other type with no wrapper, and the categorical repr with its ` # ` suffix and list. They should also cover the invocation string with its trailing comma replaced by `)`, and the "No parameter_type for type ..." TypeError message. At least one case should use a non-ASCII name or value.